In a long text of one direction level that is drawn through a window, the glyphs can land slightly off from where selection and hit-testing expect them. This happens mostly around ligatures and multi-character clusters. The checkpoints' stored edges and the per-window shift use one measure of character position, while cluster columns use another, so the two can disagree. Selecting in such a text also seems to cost more per drag step than it should. The windowed text should line up exactly with the cluster columns a selection uses, and a drag should cost what it costs in a text laid out whole.

Today the constructor of VeskShapedLayout picks its checkpoints by walking the characters with the layout's log attributes. It takes the first cluster start at least kCheckpointLength characters after the previous checkpoint. It then reads each checkpoint's edge from CharacterEdges, which asks Pango's iterator for each character's logical extents and keeps the lesser of the two sides. DrawWindow lays out the window, calls CharacterEdges again on that smaller layout, and shifts the glyphs by the difference at the anchor checkpoint. Cluster columns for selection come from ClustersOf, which splits a ligature by the display system's own share of glyphs and works in Pango units until it rounds to pixels at the end.

Those are two different measures of where a character begins. Inside a ligature, or wherever the iterator's per-character extents differ from the glyph-share split, a checkpoint's edge does not match the left column of the cluster that starts there. A log-attribute cluster start is also not guaranteed to be where ClustersOf begins a cluster. The window then shifts by an amount that selection highlighting and hit-testing do not agree with. I want one source of truth, so I will split ClustersOf. The Pango-unit part becomes ClusterUnits, and ClustersOf becomes a thin wrapper that rounds to pixels. The constructor and DrawWindow both use ClusterUnits, and CharacterEdges goes away.

In the constructor, each cluster's first character is a checkpoint candidate. The rule is the same: take it when nothing has been pushed yet or when it is at least kCheckpointLength characters past the last checkpoint. Its left edge in units becomes the checkpoint edge. Because the clusters are already computed over the whole text, I convert them to pixels in place and keep them in m_clusters. A selection drag can then read them without laying out the whole text again. That is the cost the task asks about, though I still need to check how m_clusters is filled for windowed layouts today. I prefer this to keeping CharacterEdges and only adjusting it. Any second measure could drift again, and the clusters cost nothing extra once they are needed for m_clusters anyway.

In DrawWindow, the anchor's offset within the window is w.characters[anchor] minus w.characters[w.first]. I find the window cluster whose first is not below that offset with lower_bound, and the shift is the stored edge minus that cluster's left. If no cluster qualifies, I take that cluster's left as 0, so the shift is the stored edge. The lower_bound search only works if ClusterUnits returns clusters ordered by first character, not by visual order, so I need to confirm that. A window shaped on its own might also cluster differently at its cut; lower_bound then lands on the next cluster, which is the best available. Clusters with left greater than right are zeroed, which would give an edge of 0, so I should check that this cannot happen at a checkpoint in practice.

Removing the length local breaks the budget line, so it will divide by text.length() instead. That may not equal laid.codes.size() on every platform's wxString, and I also need to check that an empty text returns before this point. That is probably true since OfOneLevel and earlier checks run first, but it needs a look. The comment describing checkpoints should say that a checkpoint holds the cluster starting there, and the ClustersOf comment no longer needs to mention rounding at the end.

A test should lay out a long single-level text with ligatures and multi-character clusters across several checkpoints. Each checkpoint should be a cluster start, with an edge equal to that cluster's left in the whole layout. Drawing any window should place glyphs where the whole layout's clusters say they are, in both left-to-right and right-to-left text. The windowed layout's clusters should equal ClustersOf on the whole layout.